The scan worker currently gathers small and medium files into batches of a few dozen and hashes each batch in one call. This means free lanes wait for the whole batch to be assembled and finished. Lanes should instead take the next file as soon as one frees up, and each result should be available as soon as its lane completes.

Today the header comment describes the batch path. The scan worker collects the files HashBatchSuits accepts into a batch of a few dozen and hashes the batch in one call. Large files go one by one through HashFile. The read buffers (1 MiB) are kept per thread for the thread's next batch. Because the batch is a unit, a lane that finishes a short file sits idle until the batch is filled and drained. I want a streaming entry point, HashSourceStream, that takes the next file whenever a lane frees up and returns each result as its lane finishes. Large files would go one by one through HashSource, on sources the worker opens itself. The CLI can probably keep its chunked, argument-order behaviour.

With streaming, the lanes and buffers belong to one call rather than to the thread, so the locking note has to say "each call". I still need to check the stream and HashSource implementations and update the scan worker to match. Tests should pin that results come back per file as their lanes finish, and that mixed file sizes are all hashed correctly.